A pending file bigger than the size one read may take is not pushed today. It is set aside whole under a "too large" name, and every identifier in it stays off Google until someone notices. Such files can build up after a long time offline, so real work gets stranded. A large pending file should instead reach Google in parts, one push after another, until its last person is there and the file is gone. Separately, the agent needs a way to ask whether any work is still held only in memory, so its snapshot does not move past it.

Right now `flushPendingFiles` reads each pending file that no push is carrying and archives it. It records the file and its identifiers in `m_flushedFiles`, and `startPush` moves them into `m_flight.carriedFiles`. `endPush` then updates or removes the carried files. The reading side, which I am reworking together with this, now returns only the whole identifiers within the first `kMaxBytes` of an oversized file. Once that part is carried, it removes the part and leaves the rest in the file. A file is set aside only if it has no separator in that first stretch. That leaves a gap in this class: nothing ever comes back for the rest. The next flush would happen only at the next start or on some other trigger, so a large file would drain one part per session at best.

So the push has to know it carried a part. A file's size on disk greater than `kMaxBytes` is exactly when the read returns a part. I check that size with `QFileInfo` just before reading. I fold the result into a new `m_flushedPart`, and `startPush` hands it to a new `m_flight.carriesPart` and resets it. I cannot infer "part" from the identifiers the read returns, because a trimmed read looks like any other.

`endPush` should go back for the rest only when the push completed and `retried` is zero. If Google did not take some changes, the file stays pending for the retry. Reading more of it on top would pile new work behind a push that is already in trouble. I capture the decision before `m_flight` is reset. I schedule `flushPendingFiles` with a zero-delay `QTimer::singleShot` rather than calling it inside `endPush`, which is still tearing down the flight and may queue a `startPush` of its own. The flush then reads the next part and, presumably, starts the next push the usual way. That is worth a look to confirm the chaining.

The flag also needs clearing everywhere `m_flushedFiles` is cleared: in the not-logged-in branch of `startPush` and in `savePendingWork`. Otherwise a stale "part" would trigger a pointless re-flush after some later push. A file exactly `kMaxBytes` long is read whole and raises no flag, which matches the strict comparison on the read side. I am also adding `holdsWork()` for the agent. It reports true if a push is under way, if any new, changed or deleted identifiers are waiting, if flushed files are waiting, or if unsaved work is held. Each change is then either with Google or in the pending files when it returns false. The agent needs that broader check beside `unsavedCount` so its snapshot does not advance while identifiers sit only in memory, and the agent side still needs to use it.

The test should pin the end-to-end behaviour. I fill the new-people file with about `kMaxBytes` of identifiers that match no record, one megabyte each, and put a real person's identifier after them. Then I call `flushPendingFiles` once. The test waits for two pushes to end and expects no failures, that person alone on the server, and the file removed. Passing means the second part went out on its own, with no outside trigger.